When the test program runs under a harness that captures its output, it does not end cleanly. The Xvfb server it starts for the virtual screen keeps running after the tests finish and keeps the test's output open, so whatever reads that output keeps waiting. Xvfb should stop when the test program ends and should not keep the test's output open.

Right now `VirtualScreen` starts Xvfb with `posix_spawnp` and no file actions, so Xvfb inherits the test's stdout and stderr. `Screen()` also creates the object with `new` and never deletes it, so its destructor never runs. Whatever that destructor does to stop Xvfb, probably signalling `pid_`, never happens, which I still need to confirm. Xvfb therefore outlives the test and holds the test's output descriptors open, and a reader waiting for end of file on them keeps waiting.

I'll fix both sides. I'll send Xvfb's stdout and stderr to /dev/null through spawn file actions, which also needs `O_WRONLY` from fcntl.h, so I must check that header is included. I'll make the screen a function-local static so it is destroyed at exit. The old comment chose leaking so the screen would outlive the application's connection, but the application is never destroyed and makes no calls during static destruction, so stopping Xvfb then is fine. The display-number pipe is still handled as before. A check should run the test binary through a pipe and confirm it returns promptly with no Xvfb left running.